The recorder's stream-file VFS checks what stands at a database file's name (the stream file, its journal, WAL or super-journal) just before SQLite opens it, and accepts any regular file. Two cases still get through. Something swapped in between that check and the open, such as a named pipe, is opened anyway, and the recorder can hang. A regular file that is a second name of another file passes too, so SQLite would write its journal into that other file. Only a regular file with one name, or nothing, should be opened. The error should say which of the two was in the way.

Today `MayOpenForStreamFile` lstat()s the name and returns true for a regular file, for nothing at all, or when the name cannot be looked at. Both the open and the removal use that yes/no. The open then goes through the default VFS, which opens the name again on its own. Whatever arrives at the name between those two steps is what SQLite actually opens, so the check says little about the file it ends up with. The check also never looks at the link count, so a hard link to an unrelated file looks like an ordinary journal.

Tightening the lstat alone cannot close that gap; the judgement has to fall on the very file that gets opened. The unix VFS lets its "open" system call be replaced through xSetSystemCall, so I install a replacement once, when the library loads. It acts only when the name matches the file our Open is opening on the current thread; every other open passes through unchanged. It takes the name with O_PATH|O_NOFOLLOW, which means no wait on a pipe, nothing a device does on open, and a close that drops none of the process's locks on that file. It then fstat()s that descriptor, requires S_ISREG with st_nlink == 1, and reopens that same file through /proc/self/fd. When nothing is at the name and O_CREAT is set, it creates with O_EXCL. On EEXIST it looks again, for a bounded number of attempts. If the caller asked for O_EXCL and a file is already there, it answers EEXIST. If the replacement cannot be installed, or the default VFS is not unix, our Open must refuse rather than open unjudged. The `judged` flag is there so Open can tell. Removal keeps the lstat right before it and still removes only a regular file.

Callers want to name the cause, so the bool becomes `InTheWayOfStreamFile`. It returns "not a regular file", "a second name of another file", or "" when nothing is in the way. `WithJournalNote` puts that text in its message. It can also mention a folder that takes no journal, which it recognises from SQLITE_READONLY_DIRECTORY when it is given the database handle. Its callers in the stream need updating to pass that handle.

Tests should pin down the following. A hard-linked "-journal" makes the transaction fail with the "second name" note and leaves the other file untouched. A FIFO at the journal name fails promptly instead of hanging. A missing journal is still created. Opens of other names, and opens on other threads, behave exactly as before.